The source formatting is inconsistent across the project. Short one-statement functions are split over several lines in some places and kept on one line in others, and wrap widths and comment spacing vary from file to file. The code should follow one consistent style so reviews and diffs stay readable.

In this file, Host::saveSRAM and Host::frameHash each have a single return statement but are spread over four lines with separate braces. Other files have the same pattern: LatchEnabled, CrvStepVRAMAddress and CrvBeginFrame. There are also signatures wrapped well before a wide limit, trailing comments with one space instead of two, and namespace braces on their own line. The clean fix is to settle on one formatter configuration and apply it everywhere, instead of hand-editing single spots. That configuration probably allows short functions on one line, uses a wider column limit, and puts two spaces before trailing comments.

Behaviour must not change. The bodies stay the same; apart from the clang-format guard comments, only the whitespace moves. Dense hand-aligned tables such as the CPURegisters unions should be kept as they are, so they need clang-format off/on guards. No new test is needed. The existing frame-hash and SRAM tests should still pass unchanged, and that confirms nothing functional shifted.